The Compare tab doesn't say whose births are being compared, beyond the names in its title. You can't see each reading's date, time and the clock offset used, the way the lines above the tabs show them for the chart on show. The double chart also always draws reading A's bodies outside, so you can only choose A's bodies to draw their Graha Drishti across. The tab should name both births with their offsets and let the user choose whose bodies stand outside, so either reading's aspects can be drawn. The compared pair's exported PDF page should also carry the same footer every other page has.

Today the compare tab lays out a title, the double chart with its caption, the mutual text, and the A-on-B and B-on-A grids and Graha Drishti texts. That is all it shows. A user comparing Asha Rao with a second reading can't tell from the tab which birth moment, or which clock offset, went into B. The outer ring of the chart belongs to A, so the arrows can only start from A's bodies.

I want a births label under the title. It gives two lines per reading: "A:" or "B:" followed by the birth summary, then an indented line with the offset the clock kept. These should be the same texts the lines above the tabs use, built from BirthSummary and OffsetUsedText on the calculation's record and zone position. Reusing those keeps the compare tab in step with the main display and doesn't invent a second format. Under that goes an "Arrows of" combo. Choosing its second entry puts B outside and A's marks inside. The caption then asks for a body of B to draw its Graha Drishti across. Because the combo swaps which reading is outer, the tab has to remember both calculations rather than just lay them out once. The combo is refilled on each ShowComparison under a signal blocker, so clearing it doesn't redraw from stale state.

The test needs the Swiss Ephemeris so that B's Lagna is real. Greenwich at noon on 1 January 2000 rises at about 0°24' Mesha, so sign 0, which the swetest reference confirms. I'll compare Asha Rao against a Greenwich noon record. The test checks that the open dialog title is "Compare With a Saved Reading". It then checks the four births lines: A's line starts with "A: Asha Rao — 15 June 1980 08:30", B's starts with "B: ", its name and "1 January 2000 12:00", and B's offset line isn't empty. Next it collects the chart layout's InnerMark texts as "sign text". Before the swap there should be ten, and one should start with "0 La". After picking index 1, the caption should end with the B-body prompt, and the inner marks should hold A's Lagna in Kataka as "3 La". This confirms the swap actually redraws rather than only changing the caption.

Edge cases are mostly layout. With a Lagna and several bodies in one sign of the inner ring, the degrees may not fit. The double-chart layout test covers the rule that a crowded cell drops degrees on both rings together. In the compare test I only match prefixes like "0 La" so the degree text doesn't matter. Checking the inner count pins that B's marks are all drawn, Lagna included.

Separately, the pair's PDF page should carry the footer every page has. The export test currently checks only "compared with". I'll read the pair's text once and also expect "Sarovin 1.15, printed" and "Page 1 of 1", printing the text on failure. The export code for the pair probably needs a look so it goes through the same footer path as the single reading.

Accessibility follows from the same work. The combo gets an accessible name, and its label carries a mnemonic buddy. The window tests that go alongside check the hidden Compare tab isn't heard among the showing tabs, and that the transit boxes are named. Those sit in other files, but they belong to the same pass over what a screen reader hears.